The in-memory query has no way to remember a record and come back to it later. Code that wants to return to "that row" has to store a record number, which goes stale after a sort, an insert, a delete or a filter change, or it has to search again by key. We want the usual dataset bookmarks. A bookmark should follow its record through moves, sorts, edits and filter changes. It should be reported invalid once the record is deleted or hidden, or the data is reopened or read again. It must never reach a record whose memory is gone.

Today the in-memory dataset keeps its records as item headers inside blocks that the block manager owns. Code outside the dataset can only say where it stands by record number. A record number is a position in the current order and filter, so it changes whenever a sort, an insert before the record, a delete before it, or a filter change reshuffles what is shown. Nothing stays attached to one record, and that is the gap bookmarks have to fill.

The obvious handle, the item header pointer, is not usable. When a record is alone in its block, deleting it gives the block's memory back, so the pointer may point into freed memory. I give each item header a serial number that is never 0 and is unique within its storage. A bookmark then holds that serial, the storage's refresh iteration, and the record number at the moment it was taken. Looking a bookmark up means finding the shown item with that serial. It never means dereferencing a stored pointer. The refresh iteration covers close/open and a detail rerun: after either, every older bookmark is invalid, even if serials get reused. The record number is kept only so that an invalid bookmark still compares somewhere sensible. An empty bookmark, marked by serial 0, sorts first.

The semantics need to be exact. A record hidden by the filter is not valid, but it becomes valid again once the filter is turned off. A cached delete hides the record, and cancelling the updates brings the bookmark back. A delete that is really carried out, directly or through CommitUpdates, makes the bookmark invalid for good. While inserting, the record in work has no bookmark, and a closed dataset returns an empty one. GotoBookmark first posts any record in work and lets the linked sources refuse the move. That is why the data-link layer gains a hook for "leaving the record", which a remote detail with pending cached updates uses to refuse. If the bookmark is not valid, GotoBookmark raises "Bookmark not found: its record was deleted or is hidden, or the data was read again" and nothing moves.

CompareBookmarks orders by where the records are now, not where they were when the bookmarks were taken. After re-sorting, the same bookmarks compare according to the new order.

The tests should fix all of this in place. In a table of cases, I take the bookmark of Id 4 and apply one change per case. After the change I check BookmarkValid, and for the valid cases I go to the bookmark and check the expected RecNo. The expected positions are 4 after moving away, 9 after sorting by Name descending, and 10 after editing the Id to 40 under an Id order. They are 3 after deleting a record before it, 5 after inserting one before it, and 2 under a filter that still shows it. Arriving on the record is proved by its fields: Qty 0 and an empty Name. For the invalid cases I check the exact error text and that the current record stays at the first one. I add a separate test that appends a record, takes its bookmark and deletes it, both direct and with cached updates. It runs under AddressSanitizer to show that the freed block is never read, and it checks that the remaining records are still reachable by bookmark. A further test covers comparison: neighbours, self, empty bookmarks, and the same bookmarks after sorting by Price descending then Id. It also checks that a bookmark is invalid after Close.

The master-detail server tests should also confirm that a rerun of the detail invalidates the bookmarks of the earlier run. The exact places where the serial is assigned, and how SetToBookmark finds the item without a scan, still need a careful look.